Asking a body for its bounding box is very slow on large bodies with many curved faces. It can take seconds each time, and every view of the body asks again. The box must still be exact, and it must be recomputed whenever the body's shape changes. For example, after destroying one edge of a wire, the wire's box should match the box of the edges that remain. Interactive use should not stall on repeated box queries, and the tighter speed must not cost accuracy or leave a stale box behind.

Today QELTopObject::GetBoundingBox calls BRepBndLib::AddOptimal on the whole shape on every query and converts the result to a QELMathBox. The optimal search is what makes it slow on shapes with hundreds of curved faces. Since nothing is remembered, a body that is asked repeatedly pays that cost every time. There are two separate costs to cut: the per-query cost of the search, and the repetition.

For the search, I don't want to fall back to the plain triangulation- or control-point-based box, because callers expect an exact box. For faces on elementary surfaces (plane, cylinder, cone, sphere, torus), BRepBndLib::Add already gives an exact box of the patch, so for those I use it and zero the gap with SetGap(0.0). That keeps the tolerance enlargement out, consistent with passing Standard_False for tolerance to AddOptimal. Every other surface type still goes through AddOptimal per face. A shape with no faces at all, such as a wire, a lone edge or a vertex, keeps the old whole-shape AddOptimal path. I check the surface type with BRepAdaptor_Surface without restriction to avoid extra work. This needs the algorithm header and BRepAdaptor_Surface.

For the repetition, I cache the six coordinates in QELBody::Impl along with a boxKnown flag. This applies only when the object is a QELBody, found by dynamic_cast, with impl data. Cells and other objects compute the box each time and return it directly, without caching. The important edge case is invalidation. QELOccResetBody is where the body's shape gets replaced, so it must clear boxKnown there. Otherwise a destroyed edge would leave the old, larger box in place. A void box still returns E_FAIL and leaves the cache unset, so a later query tries again. A null shape returns E_FAIL before the cache is consulted at all.

Whether every path that changes a body's shape goes through QELOccResetBody still needs a look. Any path that assigns data->shape directly would also have to reset the flag.

The test should exercise invalidation through a real topology edit. It asks the wire for its box first, which primes the cache, then destroys its first edge. It then checks that the new box matches the union of the remaining edges' boxes within 1e-6, and that it differs noticeably from the earlier box, by more than 1e-3 summed over both corners. That pins down both that the box is recomputed after the edit and that it stays exact for a faceless shape. The elementary-surface path is probably worth a separate check against the AddOptimal result on a solid with mixed face types.